Short message boxes, such as an "OK" or "Export is made successfully" notice, open so narrow that the title bar cuts off the program-title caption. Every box should be wide enough to show that caption whole, however short its text, so users can see which program is speaking.

The header declares a Prompter interface and a DialogPrompter that shows modal message boxes with the program title as caption. Qt sizes a QMessageBox from its text and buttons, not from its window title, so a one-word message leaves a box narrower than its caption. I want one place that builds such a box: it sets the title, icon, text and buttons, then widens the box to fit the caption in the title bar's font plus the frame. DialogPrompter's methods should use it rather than each setting up its own QMessageBox. Exposing it as a free function returning a std::unique_ptr lets tests build a box, show it, and inspect it without a modal exec. That needs QMessageBox and memory included in the header.

The test should go through both a trivially short text and a typical notice. It checks that the caption equals kProgramTitle and that the shown box is at least as wide as the title width measured by the shared test helper TitleWidth.